The fuzz harness that opens and saves stores has fallen behind the move of disk writes onto the stores' writer thread. It checks and reopens a file that may not be written yet, and it no longer meters the cost of writing. It should wait for the writes, meter them, and fail only when a save really was not written.

Today `open` meters `initWithFile` and `GameEngineStorage::finishLooks()` and returns the store. `saveAndReopen` meters `store.save()`, traps if it returns false, and then reads the data file's size and reopens it. Saves now run on the writer, so a true result from `save()` probably only means the save was accepted. The file may be missing or stale when `file_size` reads it, and the write's cost lands outside the `CostMeter` scope. Opening can also write behind the harness's back. A store with entries it dropped saves what it kept, and a save asked during the looks is made when they end. Either write could then race with the fuzz step that follows.

I'll call `GameEngineStorage::finishWrites()` inside the meter scope, after `finishLooks()` in `open` and after `save()` in `saveAndReopen`. That settles the file and charges the work to the right budget. Polling for the file would be fragile and still leave the cost unmetered. Waiting only shows that the write ended, not that it succeeded, so the trap should also fire when `store.lastSaveWritten()` is false. The comment on `saveAndReopen` should then say the save must be written, not just saved. A check should pin that a successful save leaves the file in place to reopen as it was.